How many threads parse a large vault read today depends on the machine, plus an undocumented environment variable read on every parse. The test that compares a large read with a file-by-file read therefore covers only whatever the machine's core count gives, so on a one-core runner it never exercises the threaded path. The cold-load benchmark also cannot compare one thread against several. I want a supported way for tests and benchmarks to choose the parse thread count. The large-read test should then check that the snapshot, or the first failure's message and path, is the same for every thread count.

Today parseCycleFiles picks its thread count from the XT environment variable when it is set, and otherwise from std::thread::hardware_concurrency. It caps the result at four and at the number of files, and reads below kParallelParseBytes stay on the calling thread. The environment variable is a debugging leftover: it is read through getenv on every parse and passed through atoi without any check. Nothing in the tests or benchmarks uses it. ALargeReadGivesWhatAReadFileByFileGives calls fromVaultFiles once per case, plainly and through a CycleFileMemo. Which code path runs depends on the host. A single-core host never runs the threaded code, and a many-core host never runs the one-thread path on the same data.

I plan to replace the variable with a process-wide limit kept in a relaxed atomic, set through a small setter. A value of 0 means the default, which is the machine's cores, at most four. Any other value is used as given, so only the file count caps it. I considered passing a thread count down through fromVaultFiles, but that would change a signature used by the memo path and the reader just to serve tests and a benchmark. A global knob reaches every caller without touching those paths. A relaxed atomic is enough, because the setting is written and read on the same thread before the workers start. The byte threshold stays as it is, so small reads remain single-threaded whatever the limit. The comment on parseCycleFiles should point to the setter rather than stating the cap of four.

In the test, I compute the file-by-file expectation once per case. Then, for thread counts 1, 0 and 4, I run both the plain read and the memo read. One thread forces the sequential path, 0 uses the default, and 4 forces parallelism even on a small machine. In some failure cases that is more threads than there are files up to the failure. I reset the limit to 0 right after the two reads and before any ASSERT. That way, a failed assertion cannot leave the limit set and change how later tests behave. Each run has to match the expectation on success, comparing the transactions. On failure the plain read has to match the error message, and the failed path must equal the file-by-file one for both the plain and the memo read. The check that failedOne equals c.failedPath stays, done once outside the loop.

The cold-load benchmark should take the thread count as a second argument and restore the default afterwards. Its registration can then compare 0 and 1 at size 1 only, keeping only the default run at size 0, which alone runs in smoke mode.